In the currency form, the currency list eats almost every key for its type-to-search, so Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down and Tab do nothing there. Only Up and Down still work. Typing should still search, but these keys should move through the list as in any other list, and Tab should move on.

Today the key-press branch of eventFilter for GridDoviz hands every key to searchKey. It then reports the event as handled unless the key is Up or Down. That rule is inverted: it names the few keys that may pass and swallows everything else. So the page keys, Home and End with or without Ctrl, and Tab never reach the QTableView. I would rather flip the test and list the keys the search itself owns: Escape, Left, Right, Backspace, and any key whose text starts with a printable character. Everything else falls through to the view's normal handling.

searchKey still sees every key, as it does now, so its own state handling stays as it is. Tab carries "\t", which is not printable, so it passes through. Ctrl combinations with control-character text also pass. A test should walk Down, Ctrl+End, Up, Ctrl+Home, PageDown and PageUp and check the current row after each. It should then press Tab and check that focus or the current column moves on.